Every view that shows a count in its text (the duplicates page, large files, app detail, system data cleanup, settings, the delete sheets) turns the number into a string on its own, mostly with std::to_string, and one view even has a private helper for it. The "selected N · size" footer line is also built separately in each place, with slightly different wording. I want every count to be rendered the same way everywhere, and each kind of selection summary to be worded and built the same way in every view. That way a later change to number formatting, or to the summary wording, is made once and holds across the app.

Right now DuplicatesView::updateSelection builds its texts by passing std::to_string results into L10n::format: the group count, the selected path count, and the footer line "已选 %@ 个文件 · %@", which pairs selectedFileCount with formattedBytesShort(selectedBytes). confirmTrash does the same for its alert body. LargeFilesView wraps std::to_string in a local plainDigits helper. AppDetailView, SystemDataCleanupSheet, AppsView, SettingsView and both delete sheets call std::to_string inline. The "已选 … · size" line is rebuilt by hand in at least four places, some saying 项 and one saying 个文件.

I'll route every count through a single Count::plain so digit rendering has one owner, and I'll drop plainDigits. For the two selection footers I'll add a small SelectionSummary control with an items form for the "项" wording and a files form for the "个文件" wording. Both return a finished QString, so callers can hand the result straight to setText or Widgets::label. I'm keeping two named forms instead of one function with a noun parameter, because the catalogue keys have to stay literal strings for lookup. The alert and confirm messages ("共 %@ 个文件…", "共 %@ 项 · %@…") keep their own format strings and only swap in Count::plain. They are different sentences, not summaries.

Count::plain gets a size_t in most places and a std::int64_t in SettingsView, so it has to accept both. Its output should still match what std::to_string produced, with no grouping separators, because these strings feed existing localisation keys. Tests should pin down that SelectionSummary::files and items give exactly the old strings for zero, one and large counts, and that Count::plain handles the largest size_t value and zero.